"Block sender" builds its rule from the whole sender text. Because the display name is chosen by whoever sent the message, it can carry line breaks that end up in the rule file as extra lines, and in the message box shown to the user. That could add a rule the user never asked for, such as one that redirects mail. A sender with no address at all would give an empty "contains" condition, which deletes every message on the server. Blocking should match only the sender's address, keep the rule name on one line, and refuse to create a rule when there is no address.

Right now `CreateBlockSenderRule` copies the raw sender text into `Condition.Text`. It builds the rule name from `BlockSenderDisplayName`, which only trims control characters at the ends and unwraps the quotes. Any CR or LF inside a decoded display name therefore goes into the section name and the condition value when `SaveRule` writes the file. Those stray lines can read back as sections or keys of their own, for example `RedirectDestination=`. The result of `SaveRule` is also ignored, so the user sees "Rule created" even when nothing was written.

I'll make the condition the bare address. I get it from `FromAddressOf` and drop blanks, control characters and angle brackets. Matching on the address alone is also the more sensible rule: the name is the sender's to choose, and the old test expectation of the full `"Pat O'Neil" <...>` text will change to just `pat@example.com`. For the name I'll replace control characters with blanks instead of deleting them, so the user can still read what was there. I considered escaping the values in the writer, but that would only fix this one caller and would not solve the empty-condition problem. If the address comes out empty, for inputs like "", "\r\n", "<>" or a quoted name with "< >", I'll write nothing, show a warning and return a rule with no Name. If `SaveRule` fails, I'll do the same and show an error naming the file path. The header comment has to describe the return contract.

The tests should pin down the following. A crafted sender yields exactly one rule, its name has blanks where the line breaks were, its condition is the address, `RedirectMessage` is false and `RedirectDestination` is empty, and the last UI text has no CR or LF. Each empty-address input returns an unnamed rule with the warning text, and the file still holds one rule afterwards. The contacts code gets the same treatment for names and fields.